Shell code reaches dialogs and connection lookups through optional callbacks on the startup hooks and the form factory host, each with a null check and a fallback. Tests stub them piecemeal. I want one set of services, stubbed through one test support object, so behaviour is consistent and tests stay simple.

Right now FormCloseQuery checks startupHooks().confirm and otherwise pops a QMessageBox::question. showMessage does the same with startupHooks().message. SaveLastConnection only writes "Last" when FormFactory::host().lastConnection is set. TFindObjForm checks gotoLine, findText, lastConnection and connectionString one by one. Each caller carries its own "hook missing" branch. Keeping those null checks and adding more hooks would only spread this further. Routing the calls through dialogs() and connectionServices(), which always exist, removes the branches. One consequence is that SaveLastConnection now always writes "Last", so the case with no pane needs a look.

In this main window test I swap the confirm hook for TestServices::get().answers.ask and the host lastConnection for answers.lastConnection. The tests still have to pin down two things: the close question text and the recorded answer, and that exit saving carries on after a failing step with "db1" as the last connection.